Importing a large delimited file costs far too much memory. The reader needs the whole text in memory at once, and the sheet keeps all of its cell text in one contiguous buffer, so a big file is held roughly twice. We want to be able to read a file a piece at a time and get exactly the cells the whole text would give, wherever a piece happens to end. We also want early rows that have already been processed to be able to give their memory back.

Today `ReadDelimited` takes the whole text as one view. It reserves `text.size() + 1` in the builder, and the grid keeps every cell NUL-terminated in a single `text_` string. `Cell` finds its cell by walking from `rowStart_[row]`. So the file and the grid copy both sit whole in memory, and nothing can be freed until the end. I'll move the parsing into a parser object with a `Record` step. Given `last == false`, it returns 0 when a record is cut off, and the unparsed start of the record waits in `carry_` for the next piece. `ReadDelimited` stays as the whole-text entry point.

The cut points are the tricky part. A piece can end inside a quoted field. It can end right after a quote, which might be the first of a `""` pair. It can end on a CR whose LF has not arrived yet. Each of these has to wait for more input rather than decide early. The line counter must also keep naming the line an unclosed quote opened on.

For the grid, I'll store the text in blocks of `kBlockBytes`. `rowStart_` packs the block index in the high 32 bits and the offset in the low bits. An open row moves whole to a fresh block, so no row ever straddles two blocks. A row longer than a block gets a block of its own that grows. Releasing rows swaps away every block before the one holding the given row.

I'll pin this down with two tests. The first feeds a text full of embedded quotes, newlines inside quotes, CRLF and blank lines in every piece size from 1 up to its length, and expects the same dump as the whole-text read. The second builds 200000 rows so the text spans several blocks. It checks a handful of rows spread through the grid, releases the rows before 150000, and then checks that later cells still read back correctly.